The table cursor cannot yet pack, zap, copy a table or change its password. Those operations replace the table's files or empty them, and the base table class has no way to do that. It can neither empty the records, reopen a file that was swapped under its name, re-encipher an empty table's descriptors, nor tell a subclass that another program changed the file. These are needed so the cursor stays correct after such replacements.

Today the base DBF class, NVO_dBaseDBF, can read and write its header and knows its passwords, and ReadHeader sets changedByOthers_ when the count or change stamp differs. Nothing else is told, so a read-ahead window kept by a derived cursor can go stale. I add a protected virtual hook that does nothing by default and call it from ReadHeader only when a change is detected. The flag stays as it is, so TableChanged keeps reporting.

For zap I want a TruncateRecords that writes the end-of-file byte at headerLength_, truncates to one byte past it and writes the header with a zero count. For pack, copy and password change, the file is replaced under its name. ReopenReplacedFile drops the memo object, reopens if closed, and rereads the header. It raises TableHeaderInvalid when the header or record length differ, rather than silently trusting new descriptors, and it resets the position to bof. Because records can't be re-enciphered in place, changing the password is limited to empty tables. In SetPasswordOfEmptyTable I decipher the descriptor area with the old key, put back our descriptors and encipher it with the new one. AdoptPassword sets header byte 15 and pushes keys to the memo. An empty password means a plain table. Tests should cover zap, pack, copy, password change on empty tables, and failure injection leaving no stray files.